When an analysis window's text copy is printed, tab-separated result columns come out ragged, because each tab jumps to a fixed tab stop whatever the field width. The printed report should have its columns lined up like a table. Headings and other lines without tabs should still print as ordinary paragraphs, so that VPA results and similar tables read correctly on paper.

Right now `WidgetPrompter::print_text` puts the text into a `QTextDocument` with `setPlainText` and prints it. Tab characters stay literal tabs, so a row like "ccc\td" and a row like "a\tbb" only line up by chance. I want a free function that fills a `QTextDocument` from the text. Each unbroken run of lines that contain a tab becomes one `QTextTable`, with as many columns as the widest line in the run has fields, counting tabs plus one. Every other line becomes its own block. A blank line has no tab, so it ends a run and separates two tables. The tables have no borders, small cell padding and no spacing, and each cell gets right padding so the columns don't touch. Rows with fewer fields than the widest one just leave their trailing cells empty. I'll put the function in the shared header so `print_text` and a test can both call it, rather than writing a printer-only path that can't be tested.

The test should pin down four things. The sample text must produce exactly two tables. The first table must be 2×2, and cell (1,0) must hold "ccc". The second table needs three columns, with "z" in (0,2). Finally, the first block must remain the plain "VPA Results" heading, so no empty leading block gets inserted before it.